The picture fuzz target only exercises decoding as a guide's picture, so the app's own decoding path is never fuzzed. That path also reads the strict BMP form. Decoding is now split by where the bytes come from, and the fuzzer should drive both paths on every input. Its seeds should also include a progressive JPEG, so that multi-scan decoding gets fuzzed.

Today LLVMFuzzerTestOneInput builds a vector from the input and hands it to UIImage::imageWithData. UIImage now has two entry points. imageWithData is for outside data and decodes with ImageSource::guide, which accepts PNG and JPEG only. imageWithAppData decodes with ImageSource::app, which also accepts the uncompressed 32-bit BMP. The BMP seeds the fuzzer already builds only reach the BMP reader through the app entry. So I build the vector once and pass the same bytes to both calls. Keeping one target rather than two means one corpus serves both paths, and the fuzzer can check that both hold up on the same bytes.

I also add a progressive JPEG seed made with guide::makeJpeg(16, 16, 0x336699, 0, 0, 12), described as a few scans. The decoder now bounds scan count and total scan passes, so the fuzzer should start from a valid multi-scan file and mutate around those limits. I update the header comment to name both paths. The decoder's own tests already pin down the guide-versus-app BMP behaviour.